When an election result file is imported for a council, only the parties and the districts are kept. The constituencies the file lists, with their names and fixed seats, and which constituency each district belongs to, are lost. A municipality that votes in constituencies then has to enter them again by hand before seats can be distributed per constituency. Importing a file without constituencies should also leave none from an earlier election behind. The import summary should make clear that the district count covers a complete count.

Today `ResultImport::apply` writes the parties into Partier, then numbers the districts from 1 and writes each one into Distrikt with its votes in DistrRoster, all in one `DbTransaction`. `ImportedVotes` gives no constituencies, so nothing about them reaches the database, even though `summary` already reads `file.constituencies`. `ImportedVotes` now carries a list of constituencies with code, name and fixed seats in file order, and a district's `constituency` holds the code it belongs to. That is enough to store them during import.

I build the constituencies with ids 1, 2, ... in file order instead of using the file's codes. I keep a hash from code to id and hand the whole list to `ValkretsStore::replaceAll` on the same transaction, so stored data changes together or not at all. I always call it, even with an empty list, so a file without constituencies clears an earlier election's. I keep the district INSERT as it is. I set `ValkretsID` with a separate UPDATE only when the district's code is in the hash. A district with an unknown or empty code gets no link, and I don't guess one. Whether `replaceAll` also clears old district links, or whether the district rows are recreated anyway, still needs a look.

The summary line changes to "Valdistrikt: %1 av %1 räknade, därav %2 uppsamlingsdistrikt." Only a complete count is read, so every district is counted, and the text says so. A test should import a file with constituencies and check the stored names, fixed seats, ids 1..n in file order and the district links. It should then import a file without constituencies and check that none remain. A district whose code matches no constituency should stay unlinked, and the new summary text should match exactly.